The test helpers read the database catalogue straight from SQLite's sqlite_master and order rows by rowid, so tests cannot run against the PostgreSQL test server. The test suite should run unchanged on both storages, so the server path gets the same coverage as the data file.

The snapshot helper builds a map of every table's rows. It lists tables by querying sqlite_master and reads each table with ORDER BY rowid. Both are SQLite-only: the server has no sqlite_master and no rowid. Under server mode the fixture points at a fresh database on the test server. I want every test that inspects the catalogue to go through one place that knows both storages, rather than branching inside each test. So the snapshot asks the fixture for tables(). The server folds unquoted names to lower case, and that helper deals with it.

For ordering I use ORDER BY 1, which sorts by the first column. That column is each table's key, so the comparison stays deterministic on both storages. A table whose first column is not unique would give an unstable order, so that assumption needs a check across the schema. The table-presence, column and typeof checks in other tests move to the same fixture helpers. A snapshot taken before and after a no-op should still compare equal in both modes.